Installing a printer for a model asks the spooler for its printer driver directory more than once. The characterization-file path uses a fixed wide-character buffer, and the driver-file placement code asks again for the ANSI form. Separately, each install branches on IsWow64 into a 32-bit or a 64-bit routine. The result is that knowledge of the running Windows is spread across several places, and tests cannot steer which variant runs. Model setup should be driven by a single description of the target Windows that the caller supplies and tests can hold: its driver directory and whether it takes x64 builds.

Today, CharacterizationFilePath calls GetPrinterDriverDirectoryW into a buffer of kDriverDirectoryBytes, null-terminates it and appends the configured printer name plus "GPC.pcd". It returns an empty string when the call fails, and InstallPrinterForModel then gives up with 0. InstallPrinterForModel then picks InstallDriverAndPrinter64 or InstallDriverAndPrinter32 from IsWow64(). Inside the driver code there is a private Platform struct that pairs the environment name with the monitor-registration function. That code makes its own GetPrinterDriverDirectoryA call and adds ".x64" to source files by hand. So the same fact, which Windows this is and where its drivers live, is rediscovered in three places.

I plan to have both CharacterizationFilePath and InstallPrinterForModel take a platform::TargetWindows by const reference. The path becomes target.driverDirectory joined with the name, and an empty directory still means an empty path, so the early return of 0 keeps its meaning. The two install routines collapse into one InstallDriverAndPrinter that also receives the target. An unknown driver directory becomes one of its documented failure causes, alongside a failed step or a cancelled port choice. I prefer passing the target in over having each function call DescribeTargetWindows itself. The caller decides once, and the model-setup test fixture can hold its own TargetWindows. It can then check results against x64Builds rather than against spooler::IsWow64. Once nothing here needs it, the monitor_install include and the buffer constant can go. Inside this file, SetDefaultPrinter still uses addedPrinterName exactly as before.

Other changes follow. The driver-file code drops Platform and DriverDirectory, and SourcePath builds paths through target.BuildOf. The install log moves under platform. Every caller of InstallPrinterForModel has to pass a target, and I still need to look those callers up. Tests should confirm that the Demo80 driver shows up under the environment that matches the target. They should also confirm that the characterization file lands in target.driverDirectory, and that an empty directory yields 0 and adds no printer.